Parsing repeatedly maps the same object keys to symbols through a small cache. Even when a key is already cached, confirming the hit re-reads the whole key byte by byte. Hits should be cheaper, especially for short keys, and must never return the wrong symbol.

Today `key_symbol` loads the key's first and last eight bytes as `head` and `tail` and hashes them with the length `n` to pick one of 256 `KeySlot`s. On a hit it still checks `slot.len == n` and then runs a full `memcmp` of `n` bytes against `slot.sym->name`. The two words it already holds cover most of that comparison. If each slot keeps the `head` and `tail` it was filled with, a hit only needs the length and two word compares. For `n <= 16` that covers every byte, probably including keys shorter than eight bytes, depending on how `head` and `tail` are formed for them; I should check that. For longer keys only the middle, `n - 16` bytes from offset 8, still needs `memcmp`.

On a miss I have to store `head` and `tail` alongside `sym` and `len`. Otherwise a stale word pair would reject real hits or, worse, accept wrong ones. The zero-initialised cache still rejects empty slots through the `slot.sym` check. A test should cover keys of 17 or more bytes that share both outer words but differ in the middle, same-length short keys differing in one byte, and keys at exactly 8 and 16 bytes.